Two dialogs, TFRueckblick and TFGewinnchancen, each build their read-only figure grids with a private helper, and the two helpers carry the same setup. They can drift apart. Any fix to how these grids look or behave now has to be made twice. The grids should be built in one shared place so that every figure grid behaves the same. The Rückblick grids should still hide their scroll bars.

Each dialog has its own MakeGrid that makes a QTableView, sets its object and accessible names, and gives it its own QStandardItemModel. It hides the vertical header, sizes columns to their contents and stretches the last one. It makes the grid read-only with whole-row single selection, turns off Tab navigation inside the grid, and installs CSV export named after accessibleName. The two copies differ in only two ways. TFGewinnchancen installs the export before the header setup, which should not matter. TFRueckblick also turns both scroll bars off. I am moving the common part into a free function in FigureTables, next to FillFigureModel. It takes the parent and the Ports explicitly, since it can no longer reach the parent or m_context.ports as a member would.

The scroll bar policy applies to Rückblick only. I am keeping it out of the shared function and setting it at the two call sites in TFRueckblick. The alternative, a flag parameter, would make the shared function harder to read for one dialog's quirk. Both dialogs drop their private MakeGrid declarations and their GridExport includes. FigureTables picks up that include instead, and its header forward-declares QString, QWidget and Ports. A test should check the object and accessible names, the edit triggers, the selection mode and the Tab setting. It should also confirm that the Rückblick grids still show no scroll bars.